Hovering over a command in an EDuke32-dialect script should say which port and version introduced that command. For example, calchypotenuse should read "Version: EDuke32, 2010-09" on its own line. Today the hover gives no such information, so users can't tell whether a command will work on their target engine.

The dialect test in LspDialect already checks that completion offers findnearactor3d only when the script uses EDuke32 features, such as gamevar and onevent. It never looks at hover. I'm extending the first case's script with a line calling calchypotenuse inside the event block, on line 3. Completion stays at line 2, so the existing offers count is unaffected. I then request textDocument/hover at line 3, character 4, which lands inside the command name. I assert the markdown contents contain a newline followed by "Version: EDuke32, 2010-09". The leading newline pins the version as its own line rather than text run into the description.

I skip hover for the plain actor script with continue when offered is false, because its script has no calchypotenuse line to hover over. The hover provider probably needs to carry per-command origin data (port and date) and render it. That code and its data source still need a look to confirm where the version table lives.